Several test suites start kestrix-cli as a separate process. Each one builds its own isolated environment by hand, and they do not agree: the download test sets XDG_CACHE_HOME, and the others do not. The launch and isolation setup should live in one shared place, so every suite isolates the CLI the same way and a future change only has to be made once.

The download test's Cli helper copies the system environment, points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME under home_, and runs QProcess inside its own QEventLoop. The other two suites each have a Run that sets only config and data. Each also sets the working directory, starts KESTRIX_CLI_PATH, closes stdin and waits, with timeouts of 60000 and 120000 ms respectively. Those copies have already drifted apart, which is the real problem. I am moving them into a shared test header, CliProcess.h, that offers IsolatedEnvironment(dir) and RunCli(dir, args, input) returning a CliOutput.

The download test keeps its event-loop driving, probably because it has to serve the local HTTP server while the CLI runs, so it takes only the environment helper and not RunCli. The site suite converts the output bytes to QString with fromLocal8Bit, as it did before. The other suite aliases Result to CliOutput. Still to check: which timeout RunCli uses, since the site commands needed 120 seconds, and whether the shared environment should include the cache variable for every suite. The existing tests passing unchanged is the check that nothing shifted.